The room writer test covers faces with no corners, two corners, and six or eight corners, but never a face with a single corner. The reader can produce such faces, so the writer should be checked to write one whole and to count it correctly in the file size.

The test FacesOfAnyCornerCountAndTheCornerlessFace builds a mesh of eight identical vertices with faces of 0, 6, 8 and 2 corners. It compares the bytes against expectedRoom, checks that RoomFileSize agrees with the byte count, and checks the absolute size: 44 bytes, then 12 per vertex, 19 per face and 30 per corner. The one-corner face is the smallest non-empty case and sits between the cornerless face and the two-corner face. The reader accepts it (a layout such as "1; 6;;"), so a writer bug there could go unnoticed.

I would rather extend this test than write a separate one. Its purpose is exactly that a face of any corner count is written whole, and one more face is cheap. I add a face {3}, which is a valid index into the eight vertices. The size formula becomes five faces of 19 bytes and 6 + 8 + 2 + 1 corners of 30 bytes. The test should pin down three things: the exact bytes, agreement with RoomFileSize, and that fixed total. That way a miscounted or dropped single corner shows up in the byte comparison as well as in the size.